The save sheet and the new-project dialog pick a citation style from the interface language alone: ABNT for Portuguese, APA otherwise. The profile screen's reference-format row is disabled and only shows that guess, so users cannot choose ABNT, APA or the third style as their default. Users need a reference format they can set once in their profile, and both the excerpt preview and new projects should start from it, falling back to the language rule when nothing is set. The save sheet should also tell users that Ctrl+Enter saves, and it should not silently discard typed text when it is dismissed.

Today `SaveSheet::_rebuild` works out the preview style inline. It uses the chosen work's style, and with no work it checks whether `m_locale->languageCode()` is "pt" to pick `CitationStyle::abnt`, otherwise `CitationStyle::apa`. `_newWork` passes the raw language code into `NewWorkDialog::show`, and the dialog repeats the same pt/en test to preselect its segment. The rule therefore sits in at least two places, and neither place knows about a user preference.

I want the preference stored in `AppSettings` and the fallback kept there too, as `defaultCitationStyle(languageCode)`. That way the save sheet, the dialog and the profile label all ask one place. `NewWorkDialog` should take a `CitationStyle initialStyle` instead of a language code. Passing the code and letting the dialog read settings would couple the dialog to `AppSettings` and keep the pt rule duplicated. The dialog maps the style to its index in `kNewWorkStyles` and clamps a missing style to 0, so a style outside the list cannot produce index -1. A stored value only counts if it round-trips through `toWire`/`citationStyleFromWire`, so junk in prefs falls back to the language rule instead of silently mapping to some default.

Other things change alongside this. The profile screen enables the format row and opens a picker. Its label should read the effective style rather than redo the pt check. The save sheet comment field gets supporting text from `l10n.ctrlEnterSaves()`. Both the sheet and the dialog call `guardTypedText(discardPromptOf(l10n))` so that typed text is not dropped without a prompt. I still need to check that the guard header and that string exist for both languages.

Tests should pin down several cases. With no stored format, Portuguese gives ABNT and English gives APA in both the save-sheet preview and the dialog's preselected segment. After setting a format, both follow it regardless of language. A chosen work's own style still wins in the preview. An invalid stored string is ignored. The profile row should also be enabled.